Each device model today declares what it offers — saving, opening and comparing configurations, device read and write, firmware upgrade, manufacturing number, device data, defaults, the additional view — through a dozen separate virtual queries. Every family repeats the same block of overrides, and a series whose offer changes with its page has to override each query one at a time. This adapter class, which can veto individual capabilities on top of its base model, must forward twelve queries by hand. The goal is to describe a model's offer in one place while the main window's buttons behave exactly as before.

The adapter template currently overrides all twelve can_* queries. Each one passes the base answer through `can(CapX, ...)`, so a per-capability flag can narrow or keep what Base::can_whatever() returns. The base device class now describes its offer as a single KDeviceCaps value. Its capabilities() is virtual and returns the `caps` member by default. The can_* functions become plain, non-virtual readers of that value, so I can no longer override them here. Without a change, this class would not compile.

I override capabilities() instead. It asks Base::capabilities() once, runs each of the twelve fields through the same can() call with the same Cap constant as before, and returns the result. I considered setting `caps` in a constructor, but that would miss a base whose offer changes at run time. The Tx7x family, for example, drops everything except defaults on its tools tab and computes advancedSettings from the selected channel's input. Wrapping the virtual call keeps those changes live. It also keeps the previous order of things, where the adapter's mask is applied after the base has decided. The mapping has to stay one-to-one. Saving device data must still go through CapSaveData, and the manufacturing number must still go through CapMfg. It is also important that defaults keeps its true default when can() falls back to the base value.

Apart from this class, the other families now fill in `caps`, and the Tx7x device computes capabilities() from its page. A test should build the adapter over a base in two states, with the tools tab selected and with an ordinary channel. For each Cap flag it should check that the corresponding can_* query matches what the old per-query override would have returned, including the cases where can() passes the base answer through unchanged.